The kill-loop tests only kill a conversion while it handles records. Nothing checks what happens when a run is killed while it is first making the mapping tables under Morvel/TKonvika. A kill at that moment could leave a half-written table, or a leftover ".new" file, that the next run either chokes on or trusts. We need a test that kills conversions at random moments while those tables are being made from scratch. After each kill, the next conversion must finish cleanly with no messages, and the tables must be whole and exact.

The existing KillLoop test kills conversions at random points and checks that no stored answer is lost and that tables stay whole. Every round there seems to start with the mapping tables already present, though, so the moment they are first created is rarely or never hit. Table creation is the piece I trust least: a table written in place could be cut in half, and a temporary file could be left behind. I want a second test in the same file that forces creation in every round.

The plan is to time one undisturbed conversion of a single valid record first. I wait for "R 1" on the reports pipe and reap the child. That gives a realistic window, and I draw kill delays uniformly between zero and that duration. In each round I remove the whole Morvel/TKonvika folder with std::filesystem::remove_all, which needs the filesystem include, start a conversion, sleep the drawn delay, and send SIGKILL. Then I drain the reports and wait for the child. A round counts as a kill only if WIFSIGNALED and WTERMSIG report SIGKILL, because a short run can finish before the signal arrives. The loop stops after the wanted number of real kills or after five times that many rounds, and at the end I assert that enough kills happened. The wanted count is half the KONVIKA_KILL_POINTS setting, but never below 25. The seed is the shared KONVIKA_KILL_SEED plus one, so this test does not replay the same delay sequence as the other one.

After each kill I rerun with convertToTheEnd. The rerun must succeed with an empty message list. checkMappingTables with IndependentCheck::Exact must report nothing. Neither kodper.dbf.new nor edizper.dbf.new may remain. That last check assumes the tables are built through a ".new" file and renamed into place. If the production code writes them directly, it probably needs to change to that pattern, and that part still needs a look. I use a SCOPED_TRACE with the round and delay so a failure can be reproduced, and I return on the first failure so one broken state does not flood the log.

The edge case to watch is a kill that lands before the folder exists or after the run has fully finished. Both are fine: the rerun simply builds or opens the tables. A kill between writing a table and renaming it is exactly the case the ".new" check and the exact table check must catch.